Across the codebase, string literals are still written with the older QStringLiteral macro. This is verbose, especially where a single line builds several Chinese section or column names, and it is out of step with the Qt 6 style we want to standardise on. Please convert the source files, this one included, to the modern Qt string-literal form. Behaviour must not change: every INI section and key, SQL statement, column name and error message keeps exactly the same text. While touching these files, also bring formatting in line with the project's style, such as one-line function bodies and overlong lines.

Right now this file builds every QString with QStringLiteral. That covers the INI file names "kf.ini", "sz.ini", "oem.ini", the database files "mr.db", "buding.db", "temp.db", the connection-name suffixes appended to prefix, the Chinese INI sections such as 运行模式 and 服务器, the SQL queries against 酒店设置, 提醒设置 and 本机默认库房, the column names read through hotel.text, remind.integer and similar, and the error text thrown when the home directory cannot be created. Everything works. The problem is that it is noisy and inconsistent with the form we want project-wide. The other files in the same sweep, including the settings loader, the hotel setup code and the database test, are moving to Qt::StringLiterals as well.

I am choosing the u"..."_s user-defined literal from Qt::StringLiterals. It also yields a compile-time QString from UTF-16 data, so it has the same cost profile and encoding handling as QStringLiteral. It is simply shorter. I am not falling back to QLatin1String or plain const char* conversions. Most of these literals are Chinese, so a Latin-1 path would be wrong. The implicit char* path also depends on the source-encoding and QT_NO_CAST_FROM_ASCII settings, and I do not want to rely on those. The u prefix keeps the string as char16_t, which matches what QStringLiteral produced.

To use the suffix I add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. I keep it out of any header so it does not leak. I also need to check that each translation unit in the sweep gets its own using-directive, because otherwise _s will not resolve. The settings file and the test file already follow that pattern.

I have to watch a few edge cases. Calls like `.arg(m_home)` on a literal still work, because u"..."_s is a QString prvalue, so `u"无法创建酒店数据目录 %1"_s.arg(m_home)` is fine. `prefix + u"_main"_s` is ordinary QString concatenation. Comparisons such as `mode != u"网络版"_s` compare the same way as before. The fallback rule stays as it is: anything other than 网络版 becomes 单机版. The format string "HH:mm:ss" passes to QTime::toString unchanged. The `QString()` defaults for the empty server, user, password and database settings stay as they are. I must copy every Chinese identifier character-for-character. A single typo in a column name like 钟点房提醒提前分钟 would silently read a null value, not fail at compile time.

The formatting part is mechanical. TDM::instance and TDM::path currently have their bodies on the same line as the signature, and I expand them to normal multi-line bodies. That matches what the formatter now produces elsewhere, for example the rewrapped array initializer in AppSettings::right. No logic changes in either function.

For verification, the existing tests carry most of the weight, since the intent is zero behavioural change. The test should cover one standalone run: opening a temporary home directory and loading settings. That run should confirm the three SQLite files are created under the expected names, the 单机版 fallback applies when kf.ini is missing or holds any value other than 网络版, and hotel name and reminder fields round-trip from the tables. A search of the sources should also confirm that no QStringLiteral remains, and a build with the usual warning flags that every file using _s has the namespace in scope.